Every skin data class that draws text carries its own loose set of font fields: a name, a height, a style and several state colours. The state colours have different names from class to class (UnEnabledFontColor in some, DisabledFontColor in others). Code that measures or applies a skin's font, such as the main-window layout test that checks every built-in skin fits, has to spell these out by hand for each class. The font settings should be grouped so they are read and set the same way everywhere. Skin files must load exactly as they do today.

Right now captions, menu items, main-menu items, hint windows, panels, ex-panels, buttons and check/radio controls each declare FontName, FontHeight and FontStyle, plus FontColor and various active, down and disabled colour members. Their Fields() tables bind the "fontname", "fontheight", "fontstyle" and colour keys straight to those members. I am collecting them into a single font description held as a Font member, with Name, Height, Style, Color, ActiveColor, DownColor and DisabledColor. Both UnEnabledFontColor and DisabledFontColor go into DisabledColor. The on-disk keys stay untouched, even the odd "unenabledfontColor" spelling in the main-menu item table, so existing skins parse as before. Only the member each key writes to moves.

I could give every class a base class holding the font fields. But the classes already inherit along their own control hierarchy, and some text classes only use part of the colours. A composed member works better, and so does a field binder that reaches into it, something like In(&C::Font, &TskFontDesc::Name). The text, int, font-style and colour readers keep their defaults ("Arial", "14") unchanged. I still need to check that the binder works with every reader type and that nothing else reads the old member names directly.

Every user of the old names has to follow. In the layout test that probes each built-in skin, the font probes for tool buttons, the main-menu item, the gauge and the caption now take o->Font.Name, Font.Height and Font.Style. The skin data tests change in the same way: the hint window font name "Tahoma", a control button's height of 20, and the shared panel's "Shared" name. Those assertions check that loading still puts the same values in the new places. The layout assertions check that measured text still fits each skin's layout.